The engine has two draw helpers, for a preposition and for a verb ending, that differ only in a fixed table size. The grammar codes also sit in a header of their own. I want one draw that works for any table, so that table sizes stay in a single place.

Today DrawPrepositionIndex and DrawVerbEndingIndex each compute floor(n r + 0.6), one with n = 14 and one with n = 7. The first index gets 0.4 of the weight of the others and the last gets 0.6. Since r is below one, the result runs from 0 to n, so n is the last index and not the count. I am merging them into a single function that takes n, rather than keeping both as thin wrappers, because the wrappers would only repeat the constants. The composer will pass PrepositionCount - 1 and VerbEndingCount - 1. I still need to confirm that those come to 14 and 7, or the drawn range shifts. A draw of DrawOne or more still throws std::out_of_range.

This header includes engine/grammar.h only for ArticleKind and the other codes. Those enums are moving into generator_state.h, so the include switches to that file, and the composer's include changes the same way. The tests should pin down the offset rows for n = 14 and n = 7 and the rejection of DrawOne and larger draws.